The shared test fixture for a published update server currently depends on the launcher application layer. It builds a full launcher configuration and derives the engine's update inputs from it. Engine-level tests should be able to use the fixture without pulling in launcher code. The launcher's own app-state test should still get a launcher configuration pointed at the fixture's server, key, authority and folders.

Right now Publication::launcher_config() takes the shipped launcher config and points it at the test server's manifest. It clears the fallback and staging manifest URLs, sets the test public key, extra CA file and verify_hashes, and inputs() just calls app::update_inputs on the result. So every engine test that uses Publication goes through the app layer. The fixture header includes app/launcher_config.h, which ties the engine-side support code to the launcher.

The fixture is moving to build UpdateInputs from the shipped engine config directly. Once that happens it can no longer offer launcher_config(). The only consumer I need to handle here is the AppRun test's make_state(). I'll move that same setup into a local launcher_config_for(pub) helper in this test file. It keeps the same overrides, builds on shipped_launcher_config(pub.game(), pub.app_data_base(), pub.temp_base()), and includes app/launcher_config.h here. The app test still exercises the real launcher path, and the fixture stays free of app code. I should check that app_data_base() and temp_base() give the same bases the fixture used before, so that state and work folders still line up with what pub.state_file() expects. The existing AppRun tests should still pass unchanged.